On small screens, windows can end up partly or wholly off-screen. A modal window taller or wider than the screen loses controls that can't be reached, and a child window wider than the main window is placed left of its edge. Every window's controls should stay reachable on any screen size.

Today CenterForm puts a window in the middle of the main window, 800 twips higher, and clamps only the top at zero. A child window wider than the main window gets a negative left, so its start is cut off. A separate window is moved relative to the main window's frame with no regard for the screen. ModalForm shows itself at whatever size its layout asks for, so on a small screen its buttons can lie beyond the screen edge. I'll clamp a child's left at zero, since the area scrolls to the rest of it. I'll keep a separate window within the available area of the screen that shows the main window, using AvailableArea from WindowFrame.

For modals, shrinking the layout won't work, because the controls have fixed minimum sizes. Instead, ModalForm gets a private FitIntoScreen, called from ShowModal before centring when the window is not yet visible. It compares the wanted size with the screen room minus the frame margins. Only if the wanted size is larger does it move the existing layout and direct children into a QScrollArea. It keeps the prior tab order, clears the size limits, and sizes the window to the content plus scrollbar extent, bounded by the room.

Message boxes need a related fix: their title-width spacer must be capped to the screen width. A test should show a tall ModalForm on a small screen and check three things: it fits, its controls scroll, and tab order is unchanged. It should also check that a window that already fits is left untouched.